In the printed student list, the list text and the data band holding it are sized with a fixed per-line height that does not match the spacing the report engine actually uses for Courier New 8 pt lines. The band therefore runs on past the last line, and the footer does not sit right after the list as designed. The list text and its band should be sized at exactly the pitch the engine sets the lines at, so the band ends with the last line and the footer follows directly. Long lists must still paginate correctly, including when the footer no longer fits on the last data page.

Right now ListReport::fill sizes `txtRiepilogo` as the number of lines times a fixed LinePitch of 12.822, and sets the MasterData band to that plus 10. The list text object has its own linePitch(), which is what the engine lays the lines out at. The existing test only checks that this pitch is no larger than the constant, so a gap between the two has gone unnoticed. For Courier New 8 pt with 2 pixels between lines, the object's pitch is 32/3 + 2, about 12.667 (probably 8 pt at 96 dpi plus the spacing). That is smaller than 12.822, so every line adds a little dead space under the list and pushes the footer down.

The fix is to drop the constant and have fill use list->linePitch(), so sizing and layout come from one source. I could instead retune the constant to 32/3 + 2. But it would drift again as soon as the font, size or spacing in the template changed, and the engine already computes the figure, so a second copy adds nothing. The header comment on fill should then say the height is lines times the pitch the engine sets them at, and why: the band ends with the last line and the footer follows it.

In the layout test, I want to pin the pitch itself to 32/3 + 2 within 1e-9, so a change in the engine's line spacing shows up as a failure rather than passing silently. The height checks then use list->linePitch() rather than 12.822, for both the list object and the MasterData band (plus 10). The long-list test's estimate of total band height likewise takes the pitch from `txtRiepilogo`.

The pagination assertions need more thought. With shorter data pieces, the break points shift, and for some line counts the last data piece can end close enough to the page bottom that the footer no longer fits and opens a new page on its own. The test currently assumes the last page always holds a MasterData piece and that every later page starts with one, and both assumptions break in that case. I'll look up the footer on the last page first. If that page has no data piece, I'll check that there are at least two pages, that the footer's top is 0, and that the previous page does end in data. Its last data bottom plus the footer's height must exceed the page height, which proves the footer was moved because it truly did not fit. Otherwise, the footer must start where the last data piece ends. The check that later pages start at the top should apply only to pages that actually contain a MasterData piece.

The existing bounds on page count, between ceil(bandsHeight / pageHeight) and one more, still hold with the real pitch. The test should still check that the concatenated lines equal the input and that pieces never overlap. I should also look at whether anything else referenced ListReport::LinePitch, since removing it will break those callers.